When a loudness or true-peak comparison test fails, the only output is the numeric mismatch, and the generated signal is lost. I want the failing signal written next to the test run as a WAV file, so it can be opened and inspected in other tools and the failure reproduced.

This test helper header already has referenceTruePeakDb and dbOf, and testing_support::writeWav is available to write a buffer to disk. Failing checks in compareAtRate and in TruePeak.LongSteadySineReadsAsOneChunk only report through EXPECT_NEAR and EXPECT_GT. I'll add a small inline helper beside those. It builds a file name from a label with juce::File::createLegalFileName, turns spaces into underscores, writes a 32-bit float WAV into the current working directory, and prints the full path with printf. For that I need to include cstdio. I choose 32-bit float so the samples match what was measured, and the current working directory so the file lands where the test ran.

Each caller checks the same limit it passes to EXPECT_NEAR and calls the helper only on failure, so passing runs write nothing. Labels include the rate or frequency so cases don't overwrite each other. It's worth checking that writeWav accepts a bit depth of 32.